The display encoder converts each pixel's XYZ to bytes one at a time, through an out-of-line call per channel into another translation unit. The reconstruction loop now works on blocks of pixels and wants to compute linear channel values for a whole block, then turn them into bytes. It can only do that through the single-pixel entry point. The lookup for one channel's byte, and the linear-value computation, should be reachable inline from the block code. The results must stay bit-for-bit identical to the current per-pixel path.

Today `DisplayEncoder::Encode` loops over three channels. For each it calls `DisplayLinearValue`, an out-of-line function in the colorimetry source, and then the private `EncodeChannel`. That does the step-table lookup: it starts at `cellStart[linear * 1024]`, walks up the steps, and falls back to `Direct` when the value lies within `kStepMargin` relative distance of a step. The constants live in an anonymous namespace in the .cpp. None of this can be called or inlined from a block kernel that has already filled a `linear[3][kBlock]` array.

I'll move the lookup into the header as a public inline `ChannelByte`, and move the constants into the class as static constexpr members so the inline body can see them. The margin rationale comment goes with them, and `cellStart` is sized as `kCells + 1`. `Encode` then calls `ChannelByte`, so single pixels and blocks share one code path instead of two copies that could drift apart. The block code also needs `usable()` and `model()` accessors. `DisplayLinearValue` and the sum helper become inline in the colorimetry header; the sum helper gets a new name, `DisplayChannelSum`, and `LoadDisplayModel` must use it so the white point still goes through the exact same expression.

Edge cases to keep: linear is already clamped to 0..1, so a value of exactly 1.0 indexes cell 1024, which is why the table has kCells + 1 entries. NaN is already mapped to 0. A channel that is not fast still goes through `Direct`. A test should compare `ChannelByte` against `DisplayChannelByte` for values at, just below and just above each step, and at 0 and 1. It should also check that block encoding matches `Encode` for the same pixels.